Two test files each hand-roll the same setup for making a file write fail partway: they ignore SIGXFSZ, lower the RLIMIT_FSIZE soft limit, run the save, and then restore the old limit. The duplicated steps are easy to get slightly wrong, as with the uninitialised rlimit in one copy. I want a single shared way to run a save under a byte limit, so each test states only the limit and the action.

The test NezdarenyZapisNechaPuvodniSouborIJehoPrava sets SIGXFSZ to SIG_IGN and reads the current soft file-size limit once. Then, for each count in {3, 18}, it sets the limit to 1000 bytes, calls UlozStandardniSoubor, and puts the limit back. The ExterniSoubory test in another file does the same thing with 100 bytes around UlozExterniSoubor. The only differences are the limit and the call, so I'll move this into an inline helper in the shared test header. The helper takes the byte count as rlim_t and the action as a std::function, and it restores the previous rlim_cur afterwards.

I'd rather use a helper than a fixture method because both tests already include that header, and the helper doesn't need any fixture state. Nothing in the helper restores the limit if the action throws. The save functions probably report errors through Zpravy rather than by throwing, but I should confirm that. The header then needs csignal and sys/resource.h. The two test files can drop those includes, and this one can drop sys/file.h too, though I should check that nothing else in them still uses these. The tests themselves don't change: this one should still expect ChybaZapisStd, an empty SeznamDesek, and the original file left intact.